Shell::ExecuteWhileRepainting has no way for a caller to give the launched program extra environment variables. Callers need to set a few variables for that one program while keeping everything it would otherwise inherit, and without touching the whole app's environment.

Today ExecuteWhileRepainting builds a QProcess and sets merged channels and the working folder. It then runs the program under an event loop with a timeout. The child simply inherits our environment, so a caller that needs a variable set for the program has no option short of changing the whole application's environment. I'll add an `environment` parameter, a QStringList of "NAME=value" entries, and default it to empty in the header so existing callers compile unchanged.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry over it, so the program keeps everything else. I split each entry at the first '='. The value can therefore contain '=' itself, and an entry with no '=' or an empty name is skipped. An empty list leaves the process environment alone, so present behaviour stays as it is. A test should check that a set variable reaches the child, that a value containing '=' survives intact, and that an unrelated inherited variable is still present.